When a screenshot gets renamed, nothing on screen tells the user it happened. They only notice the new name if they go looking for the file, and they have no quick way to see or reverse a rename they didn't want. Each rename should bring up a small on-screen notice as soon as it is recorded in the rename history, and that notice should learn when the rename is undone. When the app runs headless there is no display, so no notice should appear there. The controller tests should confirm both the notice and the undo being reported to it.

Right now AppController starts the watcher, routes settled files through the RenameCoordinator, and records each rename in the history. Its undo path either warns through the prompts or emits renameUndone. No user-facing UI hears about a rename as it happens. The notification panel and its controller need the coordinator, history, settings, bookmarks and workspace, and most of those live inside AppController. So whatever builds the panel has to run after the controller exists and be given access to it.

I'll add an optional factory to AppServices that takes the AppController and returns an abstract RenameNotifier. It gets two hooks: show(record) and renameWasUndone(id, restoredPath). The factory stays empty when headless, which means every use has to be guarded by a null check. I considered having the UI just connect to the coordinator's signals from main. I prefer to have the controller own the notifier. That ties its lifetime to the controller, and it lets undo tell the notifier directly, before renameUndone is emitted. The panel then stays a view that the controller feeds.

In start() I create the notifier and connect RenameCoordinator::renamed to show(). I expect renamed to fire only once the record is in the history. The panel will probably look the record up by id to offer undo or bookmark actions, so ordering matters here. In main, a small helper builds a RenameNotificationController with a RenameNotificationPanel and the steady clock, and returns an empty function when headless. The header only needs forward declarations of AppController and RenameNotifier.

The test should pin down exactly what I rely on. A fake notifier holds a const reference to controller.history(). On each show it records the record, plus whether history.record(id) already has a value at that moment. After the watched-folder rename, shown should equal exactly that one record, and wasRecorded should be {true}. Then calling undo(record) should pass the restored path to renameWasUndone, namely the original folder plus '/' plus the original filename.